Pasting two or more spreadsheet columns into a group gives wrong numbers. Each row's tab-separated cells can be run together into one value, so "12.5<tab>14.2" reads as 12.514. A multi-column paste should take only the first cell of each row, keeping the rows correct and aligned.

ParseGroupClipboardText splits the text into lines on CR and LF. It then hands each whole line to IsPlainTextForm, or to TryReadLeadingNumber. The documented behaviour is that blanks are ignored when reading the leading number. Tabs are probably treated as blanks too, so a line copied from two spreadsheet columns can read as one number made from both cells, such as 12.514. Splitting into a grid or adding tab handling inside the number reader would be a larger change. The simplest fix is to cut each line at its first tab before anything else looks at it. Both the plain-text check and the number read then see only the first cell, and no other cell can leak in.

There are edge cases. A line with no tab is unchanged. A row that starts with a tab has an empty first cell, so it should become an empty row between numbers rather than picking up the second column. The header comment needs a sentence saying that only the first cell counts. A test should pin down "12.5\t14.2\r\n3\t4\r\n\t9\r\n5" giving "12.5", "3", "", "5".